The Debug page shows the result of an online check or a diagnose only as a table. On a long address range it is hard to see at a glance which monitors are offline, which are silent, and which run on a weak supply. I want a compact map of the bus above the table. It should show the chosen range before a scan and fill in each answer as it arrives. It should mark monitors whose working voltage is below a threshold the user sets, and that threshold should persist. Each tile should give its row's details on hover and select that row on click. The printed diagnose report should carry the same map above its table.

Today the page has a top row with the user-code range and the four buttons, and below it the read-only Grid_Debug bound to the result dataset. The diagnose report is a table only. The test file covers the scans, the table, the export and the report, but it has nothing that checks the bus at a glance. Any low-voltage judgement is left to the user reading a column of numbers.

I am building the map as a model (TBusMapModel) that the page owns, a widget (TBusMapWidget) that draws it, and a report picture (TBusMapReportPicture) that draws the same model on paper. Keeping the model separate lets the test read the states directly, through a small BusMapStates helper that turns it into a string like "o-ox". That is easier to pin down than pixels. Before the first scan the map follows the start and end spin boxes; after a scan it follows the table. So changing the range must only redraw the map while the query is inactive. The test pins this: the default range gives eight dots, 3–5 gives three, and after a diagnose over 1–4 setting 1–8 leaves "o-ox" alone.

The map has to fill in as answers come, not at the end. I check that by hooking the link's BeforeExecute and recording the map before each command. The sequence "....", "o...", "o-..", "o-o." shows each row lands on the map before the next monitor is asked. The mixed bus I set up is this: monitors 1 and 3 online (3 at 14.5 V working), 2 offline, and 4 dropping every acknowledgement so it ends silent. That covers all four states in one scan.

The threshold lives in a QDoubleSpinBox on its own row beneath the buttons, which need their width in every language. Its value goes to the program options, not the station's config file, because it is a user preference. The test therefore points the app path at its own folder and asserts that the options file exists and the config file does not. A stored value must be read defensively: it is rounded to a tenth, zero is allowed, and negative, huge, nan, a word or empty fall back to DefaultLowVoltage. The data-driven test lists exactly those rows. Changing the spin box re-marks the map live, so going to 19.5 V adds monitor 1. The LowVoltageLine wording, singular and plural, is compared exactly. An online check carries no voltages, so it must leave no low marks and an empty line.

For the widget I test the tooltip text of a tile. It uses the same captions and cell texts as the grid, with a trailing "Low voltage" for marked tiles. An empty area of the widget must give an empty tooltip. Clicking a tile selects exactly that row and makes it current; clicking beside the tiles changes nothing. TextsFit guards against clipped captions at the page's real size.

On the report side, the picture belongs only to the diagnose report; the online report has none. I check the picture's model states and low addresses. Then I save the PDF and compare its fill colours with a table-only report built from the same layout and rows. The table alone yields only black, while the map adds at least six distinct colours, and the page count stays one. The page count helper moves into a shared pdffile header so both report tests use it.